A NAVTEX-J message whose unchecked third serial digit is a character that cannot stand in a file name ("JA12/") is stored under a safe name ("JA12_"). The message index still keeps the received form, though. An index rebuilt from the stored files therefore knows the same message by another identity, and the repeat check misses it. Index and file name should carry one identity, and existing indexes should keep their counts.

Today CMessageIndex::Add builds the identity as record.b1 + record.b2 + record.number and stores the number as received. The file name, meanwhile, uses a cleaned form, so "12/" becomes "12_". When the index is made again by scanning the stored files, the row reads "JA12_". The counted row from reception reads "JA12/". Identity lookups, and so repeat detection, disagree. I will put the file-name form behind one helper, StoredIdentity, used by both the file naming and the index. In IndexedMessage, identity and number then mean "as in the file name", and I will update their comments to say so.

An index already on disk at user_version 1 holds the old form. Rebuilding it would drop the reception counts, so I will bump the schema to 2 and migrate. The migration rewrites only the rows whose number changes, inside one transaction, and rolls back on failure. A test should cover three cases: the identity after Add, the identity after a rebuild from files, and a version-1 index with "JA12/" that ends up migrated with its counts kept, so that a later reception counts as a repeat.